The main menu reads its choice with a plain `std::cin >> word`, so the whole word is held in memory however long it is. If standard input is something like /dev/zero, the program keeps taking memory and never answers. A word too long for the 80-byte input buffer should be refused as an invalid choice without ever being stored beyond that size. Reading should then carry on normally with the next word, so a valid choice after the long word still works and end of input is still reported. Memory use must stay flat no matter how long a word is.

Today ReadMenuChoice calls `std::cin >> word` and hands the result to ParseMenuChoice. ParseMenuChoice already refuses any word of kWordBuffer characters or more, so the answer is right for long input. The trouble is getting there: operator>> appends every character until it meets whitespace or end of input. A stream of zero bytes never ends a word, since a zero byte is not whitespace, and the string grows without limit. The refusal is correct but comes too late.

I plan to read from the stream buffer by hand. I skip leading whitespace with sgetc/snextc. If end of input comes before any word, I set eofbit and failbit and return EndOfInput, the same as the failed extraction did. Then I take characters until whitespace or end of input, but push one into the string only while it holds fewer than kWordBuffer characters. The rest of the word is read and thrown away, not left in the stream, so the next call starts at the next real word. A word capped at kWordBuffer characters still fails ParseMenuChoice's size check, so it is refused whole rather than cut short and accepted. Reaching end of input while inside a word sets eofbit but not failbit, so that word still counts, and the next call sees a stream that is not good and reports EndOfInput. I considered using `std::setw` with operator>>, but it would cut the word and leave the tail to be read as a new word, which is wrong.

The test feeds 96 MiB of zero bytes and then " \n10\n" through a custom streambuf. The first read must be Invalid, with peak resident memory growing by less than 32 MiB. The second read must be the item 10, and the third must be EndOfInput.